The frame form's handlers for dragging and resizing the window by its edge panels, and for resizing when the hole panel changes size, expect two Win32 facilities that our compatibility layer lacks. One is the state of the mouse buttons during an input event. The other is reading and setting a control's position and size in one step. Without them these handlers cannot be wired up or built. The facilities should behave as the handlers expect from Windows.

Today this header only offers the layered-window alpha call and its constants. The frame code I am wiring up binds mouse down and move handlers on PanelHoleTop, PanelHoleBottom, PanelHoleLeft, PanelHoleRight and PanelHoleTopA, plus PanelHoleResize. Those handlers probably test whether a button is held and move the window by its placement, so they need GetKeyState with the VK_LBUTTON, VK_RBUTTON and VK_MBUTTON codes, and they need Get/SetWindowPlacement. I keep the Win32 names and the WINDOWPLACEMENT layout so the handler code stays unchanged, including its use of sizeof in length. A static_assert pins the struct at 44 bytes.

I define the key state as of the event being handled, not the live device state. That way a handler sees what the event saw. The state is negative while a button is down, and any other key reports 0. rcNormalPosition is in the parent's client coordinates, with Right and Bottom exclusive. Setting placement moves and resizes in one step, not through separate Left/Top/Width/Height writes that would lay out and fire OnResize several times. Children are laid out again, and OnResize fires only when the size actually changed. A wrong length must fail. Tests should pin down each of these: the button sign inside and outside a press, 0 for other keys, a get/set round trip, the single OnResize call, and the rejected length.